The port menu is built by probing COM ports with the main port's serial driver, not with the threaded port that workspaces actually open. When a workspace change cancels the probe job, the menu is never rebuilt, although the caller's completion callback probably still runs. Enumeration should probe with the threaded port's devices, always end with a rebuilt menu, and announce the result so others can react.

Today EnumeratePorts posts a job on m_mainPort->line() that runs probePorts on ctx.driver. Through ctx.report it rebuilds the menu and calls portsEnumerated on each workspace. done goes to post as the completion. I suspect a job dropped by a workspace change simply never reports, so the menu stays stale while done carries on. The probe also reflects what the main port's driver can open, not what the threaded port will open. I'll keep the line thread, because it orders the probe against the main port's own opens and closes, and drop the driver. A job built by portProbeJob from a TSIODeviceOpener opens and closes each port with a TSIOCommPort. It writes into a shared PortProbeResult. The completion reads result->ran. If the job never ran, the completion re-posts with the same count and done. Otherwise it calls showEnumeration, which rebuilds the menu, informs the workspaces and emits a new portsEnumerated signal, then runs done. I need to check that re-posting can't loop forever if jobs keep getting cancelled.

The opener is m_threadedDevices. It comes from ConsoleSetup.threadedDevices when given and otherwise from qtTSIODevices over the port map. Tests should inject an opener and check these things: ports that fail show as "xCOM", the signal carries only those that opened, and a cancelled job is retried before done fires.